Loading settings has a hidden side effect. Whenever the saved ExifTool choice (Option_OutilExifChoisi) equals 4, simply reading the settings starts the ExifTool server. Any reload or test that reads settings can launch that process unexpectedly. Reading settings should only read values.

Separately, the per-user store that holds splitter positions and column widths is built by hand in the main window. Its location should be defined once, next to the rest of the settings code, so every caller opens the same store.

Right now the key table builds the Option_OutilExifChoisi entry with numberKey (Int32, bounds 0 and 5). It then wraps its read function in a lambda that runs the original reader and, when s.OutilExifChoisi is 4 and hooks().startExifToolServer is set, calls that hook. So launching a process is tied to parsing an ini key, and it fires on every read path. I will make the entry a plain numberKey with the same bounds, like its neighbours. I prefer that to adding more guards inside the lambda: the settings layer should not manage processes at all. The catch is that ExifTool mode must still start its server. Whoever loads settings, probably the controller, has to start it after loading when the mode is 4, and I still need to look at that. The startExifToolServer hook may be left without a caller, so I need to check whether it can go.

For the view state, frmMain's viewStore constructs QSettings with NativeFormat, UserScope and ProgramTitle as both organisation and application. I am adding a public function beside hooks() that returns that QSettings. viewStore will delegate to it, and frmMain then needs the modIniFile header instead of Version.h. A test should check two things. First, reading an ini with the tool set to 4 no longer calls the hook and still gives 4. Second, the shared store uses the same organisation and application names as before, so existing saved layouts still load.